The world records that every participant keeps in step still carry presentation state: animation instances, lights, particle emitters, sound channels and render includes. Loading a map and testing the rules therefore needs lights and particles set up, and the rules cannot be reasoned about apart from drawing and sound. The world should hold only the rules' state. Rendering and audio should follow it from outside. The match, the round and the loaded map should be separate records, so that starting or ending a round is a single reset. The map tests should run without any renderer.

Today the world header pulls in render/animation.h, runtime/frame.h and runtime/objects.h. Its records mix rules with looks. A Player carries a PlayerBody and a hudEmitter, plus an ownBarrels list with one element per burning barrel. A Barrel carries a fuse sound channel, a Light, a spark emitter and an ownerEntry pointing back into its owner's list. An Item holds an animation instance handle, an emitter and a light. The map loader keeps its own file-static MapState, while the solid grid and tile size live on World. RoundState mixes match facts (map name, round number, rounds, round time) with the pending end. The per-round lists and grids sit loose on World. As a result, the map tests have to call InitLights and InitParticles and tear them down, just to load a file.

I want the world to be pure rules state, with render/ and audio/ following the world's events. A barrel's light, sparks and fuse sound belong to whoever draws and plays it, and they react to placement and explosion. An item keeps only the number of its kind's animation, not an instance. A player keeps a walking flag set by its movement step, and the figure code animates from that. With these fields gone, the render includes go too, and the header depends only on the container, grid and map headers.

The ownBarrels list with back-pointers is only bookkeeping for a count. I will drop it and count instead. A player's burning barrels are the barrels in the round whose ownerPlayer is that player. A round never holds many barrels, so a scan is cheap, and it removes a pair of pointers that had to be kept consistent on every removal. ownerPlayer becomes null once the placer leaves. Whatever handles a player leaving must do that; the barrel code still needs a look to confirm it does. ResetPlayerForRound no longer detaches barrels. That is only correct if the old round's barrels are gone by then, so I need to check that every round start clears the round first.

I split the round record in two. One record holds the match: running, map name, round number, rounds and round time. The other holds everything that lives one round: the end time, the barrel, item, decal and notice lists, and the box, barrelAt and itemAt grids. Clearing a round then becomes a single assignment of a fresh record, followed by an event so that render and audio drop their side. Because barrelAt and itemAt point into the lists beside them, resetting them together leaves no stale pointers. The item id counter must outlive rounds, so a late pickup never names a newer item. It goes on World, not in the round. The movement step clocks probably belong there as well.

The map moves out of its file-static into world.map, replaced by each load. The solid grid and tile width and height now live there. CellX, CellY and the cell centres read the tile size from world.map. Grid moves into its own header so the map header can use it. The loader's helpers that clamp light and emitter values leave with the presentation data.

Tests should pin down the following. Map tests read world.map.solid and world.map.tileWidth, and need no light or particle setup. Clearing a round empties every list and grid and reports a round-cleared event. The burning-barrel count follows the barrels whose owner is the player. ResetPlayerForRound sets walking back to false. The item id counter survives a cleared round.